The emulator has no support for NSF music files. Users want to open a .nsf and hear it, pick which track plays first with -track N, and, in headless runs, export every track to WAV with -track all and -wav DIR/. This matters for ripping and for checking sound.

Today loadGame prints the console line and sets session.romPath, then applies a requested save state. runWithoutWindow loads the game, starts recording, sets emulationRunning, and runs runHeadless followed by finishRun. Elsewhere, insertCartridge now recognises NSF images, an NSF board row exists, and the options carry a track number with AllTracks meaning -1. This file still has to drive playback. Once the image is in, I check musicFileLoaded and start playback with startMusic, writing its messages to std::cout and flushing. That result becomes loadGame's return value, and the save state step is skipped, since a music file has no game state to restore. A failure to start then fails the load just as a bad ROM would.

For -track all, a single runHeadless into one WAV is wrong. So after emulationRunning is set I hand off to exportAllTracks with the path, probably so per-track names come from the file name. startRecording already returns early for AllTracks, and prepareRun defers checking the folder. A test should confirm that each track gets its own WAV and that -track N starts on the requested track.